The editor has no way to pick a Scala scale (.scl) or keyboard mapping (.kbm) file. The test host used by the editor tests cannot answer such a dialog, so the Options overlay's tuning load and reset actions cannot be tested. The test host should be able to script which file each dialog returns and record whether a scale or a mapping was asked for. It should also report a cancel once its script is used up.

The test host already scripts WAV dialogs. It keeps a deque of paths in wavChoices, and chooseWavFile pops the front or returns false once the deque is empty. EditorHost is gaining a virtual chooseTuningFile(bool mapping, std::string& path). Its default body returns false, so without an override the test host would always act as if the user cancelled. That is fine for hosts without a chooser, but tests of tuning loading need real paths. I'll follow the same pattern: a tuningChoices deque that is popped in order, with false returned when it runs out.

Tests also need to check that the editor asks for the right kind of file each time, scale versus mapping. So every call also records its mapping flag in tuningAsks, and it does this before the empty check, so cancelled calls are counted too. The action test can then assert the exact order of requests across runAction(19001) and runAction(19002). That includes a mapping file wrongly picked as a scale and an unreadable path, both of which should lead to warnings while the loaded tuning stays in place.